Saving a recipe on the recipe page rewrites every field from what the page displays, even fields the operator never touched. Stored values the page cannot show faithfully get silently altered this way: a belt speed with more decimals than the edit shows, a set-point that is not a number, or an atmosphere that is neither air nor N2. Saving should write only what the operator actually changed, so untouched stored values keep their exact bytes. A save with no edits should leave the recipe as it was, and this should match how the product dialog and other editors now behave.

Today OnSave builds the edits record from the controls: the speed from m_fBeltSpeed, air from the Air radio button, same from its checkbox, and the top and bottom zone texts from every zone edit. It hands all of that to recipes::saveRecipe, which presumably writes every column. Anything the page had to show lossily is therefore replaced by its displayed form. The root cause is that the page keeps no record of what it displayed on load, so it cannot tell a real edit from a value that was only round-tripped through a control.

My plan is to capture a snapshot of what the page shows whenever a recipe is loaded. That means after ShowSelectedRecipe in OnInitDialog, after it in OnSelchangeRecipe, and again after a successful save. At save time I compare a fresh snapshot against the stored one. Comparing displayed text, rather than parsed values against the database, fits how other editors are being changed in the same way. It also avoids guessing how a value was formatted. The snapshot holds the four combo texts, the speed text, the air, N2 and same states, and the top and bottom zone texts. The outcome is a set of changed flags on edits: oven, paste, speed, air, same and setPoints.

Some edge cases need care. The atmosphere counts as changed if either radio button differs, because a stored value that is neither air nor N2 shows both unchecked. Set-points must be rewritten when the oven changes (the zone layout may differ), when the same flag flips, or when any top text changes. Bottom texts only count when same is off, since with same on they presumably mirror the top. A refused save must not update the snapshot. saveRecipe and its edits type need the changed flags and must honour them; that still needs a look. Tests should pin that a no-op save leaves an odd speed, a non-numeric set-point and an unknown atmosphere byte-identical. Editing one field should write only that field, and toggling same should rewrite the set-points.